The RunFiles test that checks a write failure is told once when it begins and once when it clears is longer than it needs to be and leans on timing. It hands over one set of totals and then waits, so it only passes if the background writer picks up that exact hand-over. Please rework it so each step keeps handing over totals until the expected effect appears, within a bounded time. It should still pin down the order and count of what is told, the failure that finish() returns, and the final file contents.

The test today uses a small helper class, Troubles, that collects (name, error) pairs under a mutex and has an await that polls for up to ten seconds. There is also a totals(datagrams) helper that builds MetricsTotals. The flow is: hand over totals(1) and poll until the metrics file exists. Then remove the folder and hand over totals 2 to 5, 20 ms apart, and wait for one trouble. Then recreate the folder, hand over totals(6) once, wait for a second trouble, hand over totals(7), and call finish().

The weak spot is the single hand-over after the folder comes back. Whether that value turns into a successful write depends on when RunFiles' writer runs and whether it writes on every hand-over. If it skips or merges hand-overs, or was already part-way through a failing attempt when the folder reappeared, the "cleared" report may never come, and the test just sits out the ten-second await. The same is true of the first phase: polling for the file without handing over anything new assumes one hand-over is enough. I don't want the test to depend on how the writer paces itself. I want it to depend only on what it reports.

So I'll replace the class with one local loop. It hands over totals, sleeps 20 ms, then checks a condition under the mutex, and gives up after a bounded number of tries (500 by default, so about ten seconds, the same as before). Each phase becomes "keep writing N until X": until the file exists, until one thing has been told, and until two things have been told. The collection becomes a plain vector of pairs with a mutex, filled by a lambda passed to RunFiles. That keeps the sink and the condition checks under the same lock. Dropping the class and totals() also makes the test read as one straight story. The byte count in the totals does not matter here, so it can be zero.

The test must still show that a failure which keeps happening is told only once. The "told once" loop stops as soon as the first report arrives, and that alone doesn't prove repetition is quiet. So after it I'll add a short run of five more hand-overs whose condition never holds, all while the folder is still missing. If the failure were told again, the final comparison would catch the extra entry. I'm also dropping the old check that nothing was told after the first successful write. The final exact comparison already covers it, since any early report would show up there.

Edge cases: finish() has to stop the writer before I read the vector without the lock at the end. The old test already read told() after finish(), but through the lock. I'm relying on finish() joining the writer, which I should confirm in RunFiles. The picture's folder is missing throughout, so finish() still returns ENOENT. failedName() still reports the metrics path, as the current test already expects.

The test should then pin down that finish() returns ENOENT, that failedName() is the metrics path, and that exactly three things were told, in order: metrics with ENOENT, metrics with 0, and plot with ENOENT. The metrics file should end with the last value handed over, now 4 rather than 7, which shows the write after recovery actually landed.